The BMPFun and BMPNoise exported entry points save their final image through the canvas's ordinary save. That pass makes a full copy of the pixels into the bitmap, costing time and memory on large images. They should write the same 24-bit file more cheaply. The canvas is no longer needed afterwards.

Today BMPFun calls Save on its result canvas and BMPNoise calls Save on its loaded canvas. Both are the last thing each function does with the image, and the canvas is thrown away right after. Going by the Canvas interface, saving at a depth copies the pixels into the bitmap and then writes that. So the peak memory holds two copies of the image. Since nothing uses the canvas after the save, I can use the new SaveAndRelease with depth 24. At 24 and 32 bits it streams rows straight from the pixels and then empties the canvas. Save is probably 24-bit by default, but I should check that before assuming it. I pass 24 explicitly so the output format is stated here.

Only these two call sites change in this file. The CLI apply path switches too. The byte-for-byte equality with SaveAtDepth, and the empty canvas afterwards even on failure, are pinned by the canvas test. I still need to check that BMPFX_RESULT reflects a failed save the same way it did with Save.